Bench stations ignore the profile's retry setting: when a unit fails in a slot, it is never tried again there, although the command-line gang runner can retry. The profile's retry count should reach each bench slot, so a failed keypad gets its retries in the same slot before being reported as failed. The station threads should also be easy to recognise when debugging.

Each bench slot currently builds its own CGangRunner in Run(), setting jobs to 1, the enter key when the operator starts units, and the result callback. Nothing sets runner.retries, so it probably keeps its default, whatever that is, and the profile's retries value is read but never used by the bench. The slot also only knows what its constructor hands it: the slot, its number, the profile path, the request, policy and start-by-operator flag. So the value has to travel through the constructor. I'll add a retries argument to CBenchSlot, keep it in a member next to m_startByOperator, and set runner.retries from it. Storing it per slot, rather than reaching back into the window's profile from the worker thread, keeps the thread from touching window state. The window passes m_profile.retries where it builds the slots, and the header declaration has to change to match.

While in Start(), I'll name the QThread "bench slot" so debuggers and profilers label the station threads. A test should run a slot with a nonzero retry count and a unit that fails once and then passes, and check that the unit is retried in that slot and recorded as passed. A second case should check that with zero retries the failure is recorded at once.